The main window's menu is a short fixed list. Its items never gray out: Save list, Remove or Remove all can be picked with an empty queue or no selection, and the command still runs. The File menu shows Ctrl+O and Ctrl+Shift+S, and Edit shows Ctrl+A, but these texts are typed in by hand. The queue has no right-click menu, and there is no way to clear a file's digests, skip files, refresh the view or open a file's folder. I want full menus and a queue context menu that follow what the window can do at the moment.

Today BuildMenu creates the bar by hand with AppendMenuW. File holds Add files, Select folder, Open list, Save list, a Reopen popup and Exit. Edit holds Select all, Remove and Remove all. The shortcut hints are pasted onto the item texts. Nothing handles WM_INITMENUPOPUP, so no item is ever grayed. OnCommand runs whatever identifier arrives, so a stray command or a shortcut acts even when it makes no sense. There is no WM_CONTEXTMENU handling at all, and commands such as clearing digests, skipping files or showing a file in Explorer do not exist in the window.

Another file will hold a single table that builds both the menu bar and the queue's context menu, each item tied to a command of the command table, and I will call into it here. The table decides what is enabled, checked or visible from a snapshot of the window, so I need CurrentState to fill a TMainWindowState: queue count, selected and focused records, the run buttons, the recent-list count, the track-progress setting, and whether a folder listing is running or pending. WM_INITMENUPOPUP then applies those states to whichever popup is opening. Keeping menus and keyboard shortcuts in one table is better than adding more hand-written AppendMenuW calls and a separate accelerator resource, because the two would drift apart across languages. AvailableCommands lists only the commands this window really carries out, so no item appears that does nothing.

OnCommand keeps the buttons that are not menu commands: select files, verify, hashes, pause and skip. Everything else goes through MenuCommandOf to RunCommand. RunCommand checks the table's Enabled state first, so a disabled item's WM_COMMAND, an accelerator or a posted message is ignored. The new commands are small. ClearSelected resets the chosen parts of each selected item, tells the run about cleared digests, and repaints. Refresh, context skip and context remove reuse the existing paths. ShowInExplorer uses ILCreateFromPathW and SHOpenFolderAndSelectItems under the Wow64 redirection guard, so no file name ever ends up on a command line.

The context menu has some edge cases. A keyboard invocation arrives at (-1,-1), so I place the menu under the focused row, and do nothing if no row is focused. A right click away from any row does nothing. A right click on an unselected row first makes it the only selected, focused row, so the command acts on what the user pointed at. Items the table marks invisible are deleted from the popup, walking backwards by position.

Shortcuts need the message loop. I keep a GMainForm pointer, set in WM_CREATE and cleared on destroy, and expose TranslateMainFormShortcut. TranslateShortcut only acts when the window is enabled, so not during a modal dialog, and only for messages to the window or one of its children. The loop in the other source still needs a look so it calls this. Rebuilding the menu must destroy the old accelerator table and the old menu, and WM_DESTROY frees the table. FRecentMenu now comes from the built menu.

The existing test looks for the Reopen popup as the first item without an ID. The new File menu starts with an Add submenu, so the test must find the submenu whose last item is CmdEmptyRecent instead. A new test should send WM_INITMENUPOPUP and check the grayed states: Save list and Remove all grayed on an empty queue, Select all enabled, Save list enabled after two drops, Remove grayed with no selection. It should also check that a WM_COMMAND for Remove does nothing while the item is disabled, and that once one row is selected it removes exactly that row.